The post dialog treats every account as if it had Twitter's fixed character limit. When the program points at another server, such as a GNU social instance whose configuration document gives a different text limit (1000, say, or none at all), the counter still starts from the old constant. Input is still cut off at that constant too. The dialog should take its limit from the server it is talking to. A reply's counter should be right from the moment the dialog opens. When the server sets no limit, nothing should be trimmed, and the counter should show how many characters have been written.

CDialogPost works from a compile-time kMaxLength. It uses it in four places: the label's starting text in InitializeComponent, the rest count set at the end of the constructor, the recount in OnTextChanged, and both the comparison and the room calculation in RefuseInputBeyondLimit. The limit a server actually allows lives with the service's hosts, which the dialog already reaches through context.service. So the dialog needs a per-instance limit read from context.service.hosts when it is built. I'll get it from twitter_api::TextLimit(hosts) in the exchange service header, so the choice between Twitter's fixed limit and a server's configured one is made in one place rather than inside the dialog.

The new member, mMaxLength, has to be initialised before InitializeComponent runs, because that is where lblRestString is created with the limit as its text. I'll put it in the initializer list right after mCalls and set mRestCount from it at the same point. That ordering probably matches the declaration order in the header, which I still need to check. Otherwise the compiler will warn, or mRestCount will read mMaxLength before it is set.

A limit of 0 means the server sets none. In that case RefuseInputBeyondLimit must not trim at all, so its check needs mMaxLength > 0 in front of the length comparison. Otherwise every keystroke would be over the limit and the room calculation would come out negative. The counter also has to change meaning when there is no limit: it shows what has been written instead of what is left. The computation now happens in two places, the constructor and OnTextChanged, and it is about to gain this branch. I'll fold it into one helper, UpdateRestCount, which sets mRestCount to limit minus length when there is a limit and to the plain length when there is none. UpdateRestString and UpdateTweetButton consume mRestCount. They still need a look to confirm that a zero or positive count with no limit doesn't disable sending or colour the label as an overrun.

The edge cases are a small limit where the pasted text fits, text pasted past the limit, and no limit at all with a large paste. The constructor's comment about the reply's initial count should stop naming a number, since the limit now varies.

The test should open the dialog with the hosts set to a GNU social server and textLimit set for each case. It should check that the dialog reports the limit through an accessor and that the label starts at that number. Then it pastes a run of characters and checks how much of the text is kept and what the label shows. With 1000, pasting 1000 or 1010 characters keeps 1000 and shows 0. With 0, pasting 1500 keeps all of it and shows 1500. With 5, pasting 3 shows 2. That accessor, TextLimit(), still needs to be added to the header alongside the new member and UpdateRestCount.